The "Time" dialog (1007) opens with its top-left corner exactly at the screen point it is given. When that point sits low on the screen, for example under a button near the bottom, the tall window runs past the screen edge and its ok and cancel buttons cannot be reached. It should still open at its point, but be pulled back so the whole window stays within the screen's available area.

Today `TimeRangeDialog::OnInitDialog` calls `move(at_)` whenever a point is given, and otherwise centres the dialog over its owner. Nothing checks the window's size against the screen, so a point near the bottom edge leaves the lower part of the frame, with the buttons, off screen. I want to move the placement into a helper that still centres when there is no point. With a point, it finds the screen at that point, falling back to the primary screen, and clamps the position inside that screen's available geometry. `DatePickerDialog::PlaceOnScreen` takes the point, the frame size and an area, and reusing it probably gives the same behaviour as the date picker rather than a second copy of the clamping. The frame size may not be settled at init-dialog time, so I also want to re-place the dialog in `OnInitialise`, once it is shown, but only when a point was given.

The test in this file should open the dialog at two points of the primary screen's available area: one near the top-left, and one near the left edge just above the bottom. It reads `frameGeometry` from inside the dialog script, then cancels. For both points it should check that the frame lies inside the area and that its left edge equals the point's x. The top should equal the point's y only when the whole frame fits below the point. This test file also needs QGuiApplication and QScreen.